Reading a setting converts the stored value differently depending on where it is read. ReadMinutesInterval has its own handling of whole and real numbers, while UserDefaults has separate bool and integer conversions. The same stored value should be interpreted the same way wherever it is read, so the readers need to agree.

Today ReadMinutesInterval takes the synchronized value and accepts two cases. It uses an int64 as it is. It uses a finite double clamped to ±1e6 and truncated. Anything else, such as a string or a bool, falls back to kDefaultMinutesInterval. Preferences.cpp has its own private helpers for boolForKey and integerForKey, and their rules differ. Those helpers are moving into a shared ValueConversions header, so I want this reader to use it too, through NumberOf, instead of repeating a narrower copy. The result is an optional, and empty or absent values fall back to the default. That also lets me drop the cmath include here.

The bounding step before narrowing to int16 stays as it is. Whatever NumberOf returns, including huge saturated reals, must still be clamped so it cannot wrap to a wrong or negative interval. I still need to check how NumberOf treats NaN, bools and numeric strings, because the interval might now accept inputs that it used to ignore. Tests should cover huge and non-finite reals, non-numeric strings falling back to the default, and the int16 bound.